The in-browser collection test checks the odds files of each race twice, once after the first run and once after the second. Each check is a near-identical loop over the odds kinds, and the two copies have already drifted: only one labels the count mismatch with the race and extension. The rule for which kinds a race offers (brackets only at nine runners or more) is also written out separately in more than one test file. I want one shared definition of the offered kinds, and one per-race odds check with consistent failure messages in both places.

Today `OddsKinds(n)` in the CollectInBrowser fixture rebuilds the offer rule by itself. It loops kinds 1 to 7 and keeps kind 2 only when there are nine or more runners. A separate collection-run test file has its own local `OfferedKinds(runners)`, which uses the same rule over kinds 1 to 9. Both test bodies in `TwoRunsWriteWhatTheServiceShowedAndAppend` then repeat the same loop. For each kind the loop reads the newest snapshot, asserts it exists, checks the count, and calls `ExpectOdds` at a minute. The first copy streams the stem and extension into the ASSERT_TRUE but not into the count check. The second copy does the reverse.

I'll move `OfferedKinds` into the shared test helper header, next to `SmallDay` and `CollectorSettings`, as an inline function, and delete the local copy from the collection-run file. Then `OddsKinds` becomes `OfferedKinds(n)` with every kind above 7 removed. That keeps the bracket rule in one place. Filtering is better than a second loop with a different upper bound, because a second loop would let the two rules drift apart again. It needs `std::remove_if`, so I should check that `<algorithm>` is reachable from this file.

Next comes a const fixture member, `ExpectOddsFiles(m, r, count, minute)`. It looks up `Race(m, r)`, walks `OddsKinds(f.N())`, and makes its ASSERT_TRUE and count check carry `Stem(m, r) << ext`. The two call sites become `ExpectOddsFiles(m, r, 1, 600)` and `ExpectOddsFiles(m, r, 2, 630)`. The card and result checks stay inline, and those call sites keep their own `f`. Because the helper returns void, the ASSERT_TRUE inside it only leaves the helper, not the test. In the old inline loop, a missing snapshot ended the whole test. Now the test goes on to the card or sei checks. That is acceptable, since the failure is still reported with its stem and extension.

Behaviour must not change. For n below 9 the kinds are 1 and 3 to 7. For n of 9 or more they are 1 to 7. The count is 1 after the first run and 2 after the second, and each snapshot matches what the service showed at minute 600 or 630. Any other user of the old local `OfferedKinds` probably now relies on the header, so I'll confirm it is included where needed.